Today an extension's cross-origin fetch can't reach a plain-http device on the local network, such as a router or a NAS, even when the extension's host permissions cover that host. This is because the HTTP layer refuses plain http to any machine but this one. Extensions should be able to reach whatever their hosts cover. The browser's own clients should keep the stricter rule.

Right now the extension fetcher follows redirects itself, one hop at a time. It asks the extension's host check only before each redirect hop, never for the first address. Below that, the HTTP layer's address check turns away any http address whose host is not loopback. It fails with "plain http goes only to this computer", so a permitted http://nas… never connects. I can't simply loosen that check, because filter lists, updates and the relay depend on it. Instead a request should say which rule applies. The layer keeps "this computer" as the default, and the extension fetcher opts into any host. Once it does, the host permissions are the only gate. So the fetcher has to check the first address as well, before anything connects, and fail with a "not permitted" error. That is also why the HopCheck comment and the header comment have to say the first address is checked too.

A test should run through a proxy so that made-up lan hosts resolve locally. It should pin these down: a permitted http host is fetched; a redirect to an unpermitted host is refused; an http→https redirect to an address outside the check is refused; an unpermitted first address never reaches the server; and the browser's own agent still refuses plain http to another host.